When an update download is interrupted by a failure, a stop or a cancel, every partially downloaded file is thrown away. The next try, whether in the same run or a later one, starts each file from zero. On large files and slow or unreliable connections this wastes time and bandwidth. An interrupted download should pick up where it left off, and only when the held bytes really belong to the same file version. A resumed file must still be verified.

Today fetchFiles writes each item's bytes to partPath. When the run does not end Done, the update runner deletes every partPath, so a retry and any later run always ask for the whole file. FetchItem carries only the path, URL, local paths and an optional expected size. Nothing knows which file version a temporary belongs to.

To continue safely I need a record next to the temporary. It names the item's path, hash and listed size, plus the server's validator, and I will write it once kDownloadRecordBytes have arrived or when the transfer is interrupted earlier. That means FetchItem needs the listed hash, and the runner has to pass entry.hash.

A resume only happens when the record matches and the temporary holds fewer bytes than the listed size. I considered trusting the size alone, but that cannot catch wrong bytes, so a file stitched from two answers must match its SHA-256 when the listed hash is one. Otherwise the file is fetched whole. Several cases should start again from zero without costing an attempt: a range answer that starts elsewhere, a changed validator, a garbage or oversized record, and held bytes at or above the listed size.

The runner should keep only temporaries that have a record and clean up stray ones. The percent counts previously held bytes as done.

Tests should pin the first byte asked for in each of these cases.